The central Game object has become one long, flat list of fields. The board, its history, the clock and difficulty sit next to the current font number, the large-font flag and the saved background strips used to erase the button bar and the gaps between the grids. It is hard to see which fields matter to undo, resume and the saved files, and which are only drawing bookkeeping. Game should also stop living under the application layer. I want it split into named parts with no change in behaviour: same screen, same fonts, same strips, same settings handling.

Today the drawing code and its tests reach straight into Game for everything. The screen code reads and sets `g.largeFontMode` and `g.currentFont` in `selectFont`, `numberedFont` and `drawEmbossedText`. `captureBackgroundStrips` fills `g.buttonBarBlank` and the four `gapBlank*` images, and `drawMainScreen` pastes the four gap strips back. The board's cell size is set through `g.board` directly. All of these sit beside the difficulty, the history and the settings snapshot, and nothing in the type says which belong together.

The cause is simple: the fields all sit in one struct. The game-in-play data (board, history, clock, difficulty, origin, result level, board file, settings on disk) is what undo, resume and the files care about. It should be one value I can reason about on its own. The drawing bookkeeping (font number, large-font flag, captured strips) is scratch state for the renderer. So I group Game's members into parts: one for the game state, one for drawing, and the UI pieces (cursor, palette, hint, help windows). Game itself moves out of `app` into its own directory next to those parts.

I could keep the old names working with forwarding accessors or reference members aliasing into the parts. That would shrink this change, but it would leave two spellings for every field. The flat view would stay the easy one, and the grouping would end up nominal. I would rather update every access path once. That means `g.draw.currentFont`, `g.draw.largeFontMode`, `g.draw.buttonBarBlank` and `g.draw.gapBlankTop`, plus `g.state.board` and `g.state.difficulty` where the game state is meant. The compiler finds every place I miss, which makes this a mechanical but checked rename.

For this test file the work is the include path and the field paths. The strip table in `CaptionAndStripsHoldBackgroundOnly` now lists the five images under the drawing part. The button-bar paste test and the font assertions in the panel, embossed-text and large-font tests follow the same pattern. Other tests need the same treatment: the HiDpi test checks the button-bar strip's device pixel ratio, and the settings test reads difficulty and the board's display flags. Other tests or sources that touch these fields probably need the same edit, and I still need to go through them.

The edge cases are the ones where state carries across calls. `selectFont` switches `largeFontMode` on for font 8 when the system reports large fonts. It must keep writing to the same flag that `numberedFont` and `drawEmbossedText` read, or the 31-pixel shift for font 14 will break. The captured strips must also be the same images that `drawMainScreen` later pastes. With both sides pointing at the drawing part, that holds.

The tests should pin down that nothing visible changed. The five strips keep their sizes: 690 by 26 for the button bar, 85 by 9 for the top and bottom gaps, 9 by 83 for the left and right. Pasting the button-bar strip restores the background and leaves the frame alone. `drawPanel` still leaves font 8 selected with black on white and opaque text. Font 14 still moves from x 100 to 131 only in large-font mode, and font 16 does not move. Two calls to `selectFont(…, 8)` still leave the flag off on a normal desktop. At ratio two, the captured strip still carries the doubled device pixel ratio.